Building an NTX index over a numeric field is slow today: every key goes through a floating-point value and gets formatted back into key text. When a field's stored digits already fit the key's length and decimals, the build should write the key text straight from those digits. The keys must come out exactly as they do now, including zeros and negative values.

Today the only way this header offers to make a numeric key is EncodeNumber, which takes a double. It scales the value by a power of ten, rounds it, and when the result is under 1e15 with at most 15 decimals, it writes the digits of the whole number of units with the point placed before the last `decimals` digits. For a negative value it then maps each digit d to the byte 92 - d. The NTX sorter wants to read a plain N or F field as an integer count of units and skip the double entirely. For that it needs the second half of EncodeNumber on its own: a routine that takes the units and a sign flag and writes `length` bytes into a caller's buffer.

I will declare EncodeUnits here and move the digit-writing and negative mapping out of EncodeNumber into it. EncodeNumber then calls it, so both paths give byte-identical keys. I chose a bool return over writing asterisks because the sorter needs to fall back to the general path when a value does not fit, and EncodeNumber fills in the asterisks itself. Callers have to clear the negative flag when the units are zero, so that -0 encodes as the key of zero. Tests should compare EncodeUnits with EncodeNumber on equal inputs: zero, negatives, values padded to the full length, values that do not fit, and decimals of zero.